The program file code has two ways to read a file line by line: one hands out decoded text lines and the other hands out lines already taken apart. The convert command still uses the text-only path and parses each line itself. Keeping both paths means more code to maintain and more places where their results could quietly differ. I want one line-reading path that every caller uses, with convert giving the same document as before. I also want a check that the fast whole-file reader agrees with reading the same lines one at a time as text.

Right now the reader file has three jobs. It holds the `LastRecords` class in its anonymous namespace, which keeps the bytes of the last record of every row until the whole file is read. It holds a private `applyRecord` that writes a `ParsedLine`'s cells into a `DocumentCells`. And it offers `readProgramLines` and `readProgramFileLines`, which hand each decoded line as a `ProgramLine` (number, text, cut flag) to a callback. The text path is used by `programstreams::readLines`, and convert uses that: it sets the current line on its `SourceLineDocument` and calls `parseProgramLine` on the text. Beside it there is already `readParsedLines` / `programstreams::readParsedLines`, which hands out `ParsedProgramLine` values that carry the parsed line.

Convert is the only reason the text path still exists, and all it needs is the line number plus a way to put a parsed line into a document. The parsed line is already there. What is missing is a public way to apply it, because `applyRecord` is internal. So I'll make that helper public as `applyParsedLine` and move the verdict check inside it. A non-Record line then changes nothing, and callers don't each repeat the test. `parseProgramLine` turns into a parse followed by an apply, and still returns false only for an Empty verdict. In `readProgram` the explicit Record check stays, because that branch also has to `drop` the kept bytes of the row before applying. The extra check inside is harmless there.

I could instead keep both paths and point convert at the parsed one, but then `ProgramLine`, `readProgramLines`, `readProgramFileLines` and `programstreams::readLines` would linger with no purpose. I'll remove them from the headers and sources. Any other caller of them still needs a look before they go. Convert's lambda never used the `cut` flag, so losing `ProgramLine` costs it nothing. It does rely on `ParsedProgramLine` carrying a line number, which I should confirm is counted from 1 the same way.

`LastRecords` moves into its own header, `lastrecords.h`, which the reader includes. Once it is gone, the reader no longer needs `<cstring>` or `<vector>`, so I'll drop those includes here. The class probably needs them in its new home. Its behaviour should stay the same: keep the cell bytes of the latest record per row, drop a row when a later record of that row was applied as text, then decode and apply the kept rows at the end, freeing each row's buffer as it goes.

The risk in all this is that the reader takes most records apart on their bytes and only decodes at the end, while convert now goes through parsed lines instead of text. If the byte path and the text path disagree on any line (a cut line, stray CRs, a record that is later overridden by one read as text), documents would differ without anyone noticing. So the fuzz target should gain one more property. Read the same input through `readRawLine` into `parseProgramLine` one line at a time, then require that the resulting `DocumentData` equals what `readProgram` produced, reporting `firstDifference` on failure. That pins the byte-level shortcut to the plain text semantics for every input the fuzzer finds.

There are a few loose ends. The header comment on the fuzz target should list the new property next to the piecewise-device one. A no-dialogs test stub also has to follow a `showMessage` signature that now takes one more string, so the tests keep building. Finally, I'll run convert on a few files to confirm its output is the same as before.